Rewriting a Netscape bookmarks file changes records that were read from it. A URL holding control characters, or a title such as "x<b &amp; a<c" or "1 < 2 and <b", comes back altered even though the original line read back without trouble. The file should keep what it held and change a field only when writing it unchanged would make the line read back differently. Separately, a collection that was never loaded from a file writes no header, so the output has no opening list and does not read back cleanly. Both break the promise that a read followed by a write leaves the file alone.

Today `write` runs every URL and title through `safeField` before it goes out, and `safeField` relies on `breaksLine` to decide what cannot stand in a line. `breaksLine` counts every character below 0x20 except tab, and 0x7F, as a line break. So a URL such as "http://c/\x01\x00x<y" that the reader took in as one record loses its control characters on the way out. On top of that, `safeField` escapes anything that looks like a marker, so a title with a stray `<b` or `&amp;` is rewritten even when nothing in that line could be misread. The header is written straight from `m_header`, and for a collection built in memory that is empty, so the file starts without the `<DL><p>` that opens the list.

The line-break part is the simplest. The reader only ends a line at `\r` or `\n`, so those are the only characters that actually break a record. Every other control character reads back exactly as it was written. I narrow `breaksLine` to just those two and treat the rest as data. That makes the writer match the reader instead of being stricter than it.

For marker-looking text I could make `safeField` smarter, but it only sees one field at a time, and whether a field is harmless depends on the whole line around it. So I keep `safeField` as the fallback and try the unescaped line first, but only when `safeField` would have changed something. I build the exact bytes the writer would emit from `kLinkStart`, the encoded URL, `kLinkDates`, the encoded title and `</A>`, and run `scanMarkers` over them. The raw line is accepted only if certain conditions hold. The anchor must sit right after `<DT>` (the offset is `kLinkStart.size() - 9`). The link must close, with no folder marker, no list open or close, exactly one anchor and no headings. The text up to the first quote must equal the URL, and the blank-trimmed text after the last `>` before the link's end must equal the title. Folder lines get the same check. The heading marker must be at position 0, with no link, no list markers, no anchors and a single heading. The text between the first `">` and `</H3>` must equal the title. An empty link title or any line break rejects the raw form outright. If the raw line fails, the old escaped path runs as before.

Some edge cases need care. The raw bytes come from `encode` with the record's `ReadAsLatin1` flag, and they have to be the same bytes the `text` lambda would produce for that value. That lambda has its own Latin-1 and long-value (more than 256 characters) branch, so it probably needs a look to confirm the two agree. The check runs on the full line, so a title that looks like a second anchor or a closing `</DL>` still gets escaped. Records whose fields `safeField` leaves alone never go down the raw path, so their output stays as it was.

For the header, when `m_header` is empty I write a standard Netscape preamble ending in `<DL><p>`. Files that were loaded keep their own header byte for byte.

Tests should pin down both fixes. First, a file holding a URL with `\x01\x00`, a link title "x<b &amp; a<c" and a folder "1 < 2 and <b" should read back into the same records after a rewrite, keep the control characters in the URL, and produce identical bytes on a second write. Second, a fresh collection with one link should write a file that starts with the DOCTYPE line, parses to `fixedForm`, and writes back unchanged.